Looking up display values in a multi-dictionary is slow when it is called many times in a row. Every lookup builds the full hash key, dictionary key plus code page plus sequence number, even though the code page and sequence number usually stay the same from call to call. Lookups should avoid rebuilding and rehashing that repeated part, while application subclasses that override GetHashKey must keep working as before.

Today GetDisplayValue calls GetHashKey every time. It joins dd_key, code_page and seq_no with tabs into key_buffer_ and then hashes that whole string in FindPayload. In a loop over many keys with one code page and one sequence number, the tail gets copied and hashed again on every call. The hash list can now take a head and a TKeyTail. So I give the dictionary a cached key_tail_ along with the code page and sequence number it was built from, and rebuild it only when either of those changes or when it is still empty.

This split is only correct when GetHashKey has not been overridden, because a subclass might compose its keys differently. I check the dynamic type against the library's own dictionary classes once and keep the answer in standard_key_. Every other case falls back to GetHashKey. A non-joinable tail also falls back, for example a code page or sequence number that itself contains a tab. Tests should check that cached and uncached lookups give the same results when the code page changes between calls, that a code page with a tab in it still works, and that a subclass override of GetHashKey is still used.